When the database enforces the user rights itself, the agent OKPO combo on the bank lines screen still queries the BankPayReg table directly. The server refuses that query, so the list cannot be filled. It should read the rows the server allows instead, like the rest of the bank lines screen.

FillComboLists reopens the data set with a fixed query that selects AgentOKPO and AgentName from BankPayReg, grouped by OKPO and ordered by name. On a database where the administrator has applied the grants, a login probably may not read BankPayReg at all. The rows it may see, the bank lines of accounts up to its access level, are exposed through a definer view. So the combo either fails or comes up empty. The bank lines grid has the same cause and is getting the table name passed in, so I want the combo to follow the same rule.

I let ServerRules::bankLines choose the table from the data set's connection, rather than testing Session::ServerRules here. The selector only holds the data set, and the connection carries the flag that login sets. I add the data/ServerRules.h include. The grouping and ordering stay as they are. A test should check both cases: without server rules the query still reads BankPayReg, and with them it reads the view.